The log-integrity tests make quarnel-scan die mid-batch by running it under a file size limit and counting on SIGXFSZ to kill it. That will stop working once the scanner treats `ulimit -f` as an ordinary write error: reported, the batch taken back, exit 2.

The tests still need a writer that dies at a chosen byte, for both the hit log and the known-good list. They should also prove that a batch cut while writing through one name of the log is completed by a scan given another name. That other name may be a symlink or a chain of symlinks.

Today `RunScanner` takes an optional `file_size_limit`, sets `RLIMIT_FSIZE` in the forked child and execs quarnel-scan. The process's writes stop at that byte, and SIGXFSZ ends it at its next write. The batch test runs a whole scan first, then a limited one cut at 1, 2, 3, 40 or 150 bytes past the earlier content, then a scan of an empty folder. It checks the result through the `Records` helper and a formula for how many records should be whole. The known-good test does the same with a cut 30 bytes into the appended lines.

Once the scanner ignores SIGXFSZ and reports the limit as a write error, the limited run no longer dies. It takes its batch back and exits normally, so none of this simulates a killed writer any more. One option is a hidden switch in the scanner to restore the signal, but that is behaviour kept only for tests. The random-kill test can't choose the byte either. So I'll fork a child that restores SIGXFSZ to `SIG_DFL`, sets the limit, and appends straight through `Platform::Default()`, which is the same layer a scan writes through. `RunScanner` loses its limit parameter. A small `KilledByFileSizeLimit` check replaces the repeated `WIFSIGNALED`/`WTERMSIG` test.

Writing the batch myself also makes the expectations exact. I build six records with names of different lengths, `20 + 13*i` characters, so a cut record can't pass for another, and I keep their end offsets for `AppendRecords`. Before each case the log holds the batch twice. That matters because the limit applies to every file the child writes, the journal included. Earlier content larger than the batch keeps the journal under the limit, so the cut falls in the log itself. After the next scan the log should be exactly three copies of the batch. That is a stronger check than counting records, and it makes `Records` unnecessary here.

The second gap is names. As far as I can tell, the journal sits at the given path plus "-journal". A batch cut while writing through a symlink would then leave a journal the next scan never finds when it is given the real name, and the reverse case fails the same way. The journal path is moving to follow the last part's links to the file they lead to. So the test adds `link.txt` pointing to `list_log.txt`, and `links/chain.txt` pointing to `../link.txt`, which is a relative target through a folder and a chain of two links. The cases pair writer and next-scan names both ways, at varied cuts. After each case no journal may remain under any of the three names. Before each case I unlink all three, so a failed case doesn't poison the next.

For the known-good list I can't easily hand-write a real line. So I save the old files' list and, separately, the new files' list. I take the first line of the new list and assert it is longer than 30 bytes so the cut falls inside it. The killed child appends it with `AppendRecordUnless` and a predicate that never matches. Loading the list then has to mend the cut line, leaving only the file whose line was never written to report. The list should end up `before + line.size()`.

Alongside this, the scanner must ignore SIGXFSZ and word the error with its reason, and the journal path must follow links. A CLI test should pin the `ulimit -f` behaviour for both the log and standard output: the message, exit 2, whole records only, no journal. The file needs `<csignal>`, `<functional>`, `<string_view>` and the platform header.